When the autopilot gathers coins and sets off to cross into the neighbouring zone, it turns aside to pick up any drop the foes left. Some drops sit where it cannot reach them, at a wall's foot or in a tree's shadow, and it stalls there. On the way out it should leave drops behind and just keep going.

In PlayLeg, the goals are replaced by the cells showing a Drop whenever there are some and PathDirection finds a way towards them. That makes sense while fighting. But Gather also leaves a zone, when gatherLeaving_ is set and names the current zone, by calling PlayLeg with a Do::Leave leg. So the same override pulls him back to drops that he cannot actually collect, and the leaving stalls. I can't tell Leave legs apart inside PlayLeg, because other stretches probably run Leave or Run legs where picking up drops on the way is still wanted. So I'll add a member flag, passingDrops_, declared beside gatherLeaving_ in the class. Gather sets it just around that one PlayLeg call and clears it right afterwards, and PlayLeg skips the drop override while it is set.

The flag has to be reset before Gather returns, or the next leg will ignore drops too. I keep PlayLeg's result in a local and return that after clearing the flag. Nothing inside PlayLeg seems to throw, but if it ever does, an RAII guard would be safer. A test should check two things. While gatherLeaving_ is the current zone, a reachable drop does not change the direction he heads. Once he arrives in the next zone, drops draw him again.